Looking up an exact base name in the source index is slower than it needs to be. The exact-name table holds only a source number per slot. Every slot met while probing, whether in the build or in a lookup, therefore costs a full base-name string comparison, even when the names plainly differ. On large name lists with clustered probes, this adds up in the lookup pass. The exact-match path should skip most of these comparisons. Results must not change: the same source wins for a repeated base name, and misses still miss.

Right now BuildExactTable fills a power-of-two vector of uint32 values. Each value is a source index plus one, and 0 marks a free slot. The table is at least 16 slots or twice the source count, whichever is larger, and it uses linear probing. Both the build loop and FindExact walk forward from hash & mask. At every occupied slot they call BaseName(value − 1) and compare it to the key. The build stops on a free slot or on a matching name, and it keeps the first source, so a base name seen again maps to the source the listing walk would reach first. Because the hash is thrown away after picking the start slot, every collision in the probe chain costs a string comparison, and that means dereferencing into the path storage.

I'll make each slot a small struct of two uint32 fields: sourcePlusOne, with 0 still meaning free, and the low 32 bits of the std::hash value. A probe then checks the stored hash first and compares names only when the hashes agree. I'll keep 32 bits rather than the full size_t so the slot stays 8 bytes. A hash collision just falls back to the name comparison, so truncating the hash never changes the answer. Storing a string_view per slot was the other option. It would still need a byte comparison, and the slot would grow. Probing, the mask and the "at most half full" sizing stay as they are. The hash has to be computed the same way in the build and in FindExact, and the header declaration of m_exactSlots changes to match.

Tests should pin down several cases. A repeated base name returns its first source. A name absent from the table returns nullopt, including when probing wraps around the end. Names whose hashes share the start slot are each still found. An empty source list, with the minimum of 16 slots, works.